Opening a 3D figure, as DXF or T3D, currently reads the entire file into memory with no bound. A device file or a runaway file can therefore be read until memory runs out. Reads should stop at a generous size limit, far above any real figure. A file over that limit should be refused as an unknown format, and the 3D space should keep what it already holds.

Today ReadDxf and ReadT3d both call ReadWholeFile. That helper opens the path and calls readAll, and its only distinction is success versus FileCannotRead. Nothing caps the size, so a device file or an endlessly growing file gets read until memory runs out. I'll give G3dFile a per-instance limit with a default of 1 GiB, which is far above a 200 000-face DXF at roughly 60 MB. A setter lets tests lower it. Checking file size before reading would look like the obvious fix, but devices and pipes don't report a meaningful size. So I read at most maxBytes + 1 bytes and refuse if I got more than maxBytes. A file exactly at the limit still reads.

ReadWholeFile then needs three outcomes: read, cannot read, and too large. Too large maps to FileUnknownFormat, so the file is refused as content we won't interpret rather than as an I/O failure. The refusal happens before parsing, so the block is left untouched. The test should set the limit one byte below a written DXF and check that both ReadDxf and a 64-byte T3d file return FileUnknownFormat, with the existing object still the only one present. Then it should set the limit to exactly the DXF's size and check that the read succeeds and that the space then holds the figure in place of the kept object.